Text drawing in the canvas works out line breaks and '&' prefixes on its own, line by line, while drawing. So any other code that needs to know how text wraps has to repeat that logic and can disagree with what ends up on screen. Glyph rendering also cannot reuse cached rasterised glyphs and is checked against the clip one pixel at a time. I want text split into lines once, in one place, and both measuring and drawing to use that result. The TextFormat flags must keep their names and meaning for callers.

Right now the header defines TextFormat and its operator| and hasFlag next to Rop, Background and LineMode. The private side has drawTextLine(topLeft, text, underlinePrefixes), which takes a raw string for each line, and isVisible(x, y), which checks single pixels against the clip. That means drawText probably does the splitting for WordBreak, EditControl and SingleLine inline, and then plots glyph pixels one at a time. Font::face() returns a const FontFace, so the drawing code cannot fill the face's glyph cache and probably rasterises the same glyphs again and again.

My plan is to move TextFormat into its own header, so that a separate layout component can read the flags without depending on the canvas. This header then includes it and forward-declares TextLayout. drawTextLine becomes drawLine(layout, lineIndex, topLeft, clip): each line comes out of a finished layout, which already knows its breaks and which characters are underlined prefixes, and the clip is passed in as a Region. I am dropping the per-pixel isVisible. In its place, toDevice maps a logical rect through m_origin, and blitDevice copies a source bitmap to a device rect with a Rop. Cached glyph bitmaps can then be blitted against the clip in rectangles. face() has to return a mutable FontFace so the cache can be filled. Every caller of face() needs a look for const assumptions.

Edge cases include empty text and an empty clip. EditControl must break inside an overlong word and drop a partly visible last line. VCenter only applies with SingleLine. NoPrefix has to show '&' literally, and a trailing '&' needs care. Tests should pin down that measured and drawn line breaks match, that pixels outside the clip stay untouched, that prefix underlines land under the right character, and that the origin offset is honoured.